Several test files each define their own fake HTTP request object that implements the whole iVQHttpRequest interface by hand. Each one has its own COM root and interface map plus about twenty methods that only return E_NOTIMPL, even though each test cares about a single method such as SetHeader or SetTimeout. This repeated code hides what each fake is for. It also means every test double must be edited whenever the interface gains or changes a method. The wanted outcome is that a test double declares only the behaviour it actually needs, and every other method defaults to "not implemented".

Right now CRecordingRequest derives virtually from CVQInternalComRootTpl<CRecordingRequest> and iVQHttpRequest. It spells out VQ_COM_ROOT_IUNKNOWN and an interface map with a single iVQHttpRequest entry, then overrides every method of the interface. Only SetHeader does real work: it appends a name/value pair to headers and substitutes an empty string for a null name and "<null>" for a null value. The same pattern appears in another test as CIdleRequest, where only SetTimeout matters. Both classes carry an identical wall of E_NOTIMPL stubs, except for the one method each implements. The stubs exist only because the interface is pure virtual, not because the tests need them.

I want one shared, CRTP-templated base in the test support tree that supplies the COM root, the interface map and E_NOTIMPL defaults for every iVQHttpRequest method, all virtual so derived classes can override them. Each fake then derives from vyntest::CHttpRequestStub<Derived> and overrides only what it uses. I'm keeping the template parameter instead of a plain base class because CVQInternalComRootTpl is itself parameterised on the concrete type. The stub should pass the derived type through so reference counting and creation behave as before. I'm not using a macro that expands the stubs inline: it would still put the list in every class and be harder to read in diagnostics.

The override keyword on SetHeader and SetTimeout still has to compile. That means the base must declare those methods virtual with exactly the same signatures as the interface. The stub must list every method the interface has, including SetTransferWindow, SetMode and SetOption, or the derived classes become abstract. I also need to keep the virtual inheritance arrangement compatible with how the tests create and QueryInterface these objects. That is probably through the same creation helpers they use now, which I still need to check. The header must be added to the tests' build inputs, and both test files need to include it.

Behaviour should not change. SetHeader still records pairs with the same null handling, and SetTimeout still stores milliseconds in timeout, which starts at 0. The existing tests that check recorded headers and the timeout value are the real check. Calls to any other method should still get E_NOTIMPL. If the stub header ever drifts from the interface, compilation should fail at the stub, not in each test.